A caller of the parsed find query can ask whether it tests removed entries, but not whether it depends on the change journal at all (added:, changed: or removed:, anywhere in the query). Callers need to know this so they can treat journal-based queries differently from plain name searches.

Today `CFindQuery::Parse` walks the tree once with `MentionsRemoved`. That function returns true only for a `Kind::kJournal` node whose journal is `kRemoved`, and the result is cached in `wantsRemoved_` behind `WantsRemoved()`. An added: or changed: filter is invisible to callers. The find bar now answers queries on a worker thread, so it probably needs to know whether a query reads the journal. I will check that use in the caller.

I could add a second walker next to `MentionsRemoved`. I would rather make one `MentionsJournal(node, removedOnly)` and call it twice at parse time. That keeps one recursion, and it caches `usesJournal_` the same way `wantsRemoved_` is cached. The tree does not change after parsing, so there is no reason to walk it on every call. A journal filter under a negation or an OR still counts, because the walk visits every child. An empty query has no root and keeps the default false. Tests should pin these cases: "added:<7d" uses the journal but does not want removed entries; "removed:<30d" sets both; "report -changed:<1d" uses the journal; "report" sets neither.